When a window's code names a control that its placement table does not hold, the control is silently left without geometry and the mistake only shows at run time. A misspelled control name should stop the build instead. Image loading should also sit with the other shared window building blocks.

Today PlaceWidget walks the layout span at run time looking for the name. When nothing matches, it still sets the object name but leaves the geometry untouched. Form1 wraps this in its own Place and MakeLabel helpers. I want the lookup done at compile time, through a consteval search over the layout array that throws on a missing name, so Place and MakeLabel take a resolved Placement. I am also dropping the LabelLook defaults so every call spells out its look in full. ReadImage is shared by both windows, so it belongs in Controls rather than PictureBox.

PictureBox then includes Controls and takes its format as a plain const char*. QImageReader accepts that through conversion, so the QByteArray literals go away. Because format_ now stores a pointer, callers must pass literals that outlive the box. A test should pin down that a wrong name fails to compile and that the images still decode with autodetection off.